The command-line host can render MIDI through the test synth, but nothing shows that it works with the real instruments library (the Ondrix plugin). We want a check that the host loads that plugin and reports its id 'ZMKT'. It should also confirm that rendering a short MIDI chord gives one stereo WAV file for each output pair, of the expected length. This proves the host and the real plugin work together end to end, even before the plugin makes any sound.

The existing host tests run against testSynthPath(), and the one just above this checks exact sample values from that synth. The real instruments plugin goes through the same MIDI path, but nothing checks that yet. I want an end-to-end test that reuses the helpers this file already has: writeFile, header, track, event, run, readWav and firstSounding. It uses ondrixPluginPath(), which may still need to be added or wired up in the test setup. The song is a two-note chord held for 96 ticks at 96 ticks per quarter. At the default 120 bpm that is half a second, and with --tail 0.5 the expected output is 48000 frames. That assumes the default rate is 48000, which I should confirm rather than rely on.

The plugin has no sound engine yet. So instead of checking sample values, I check that the first sounding frame on channel 0 is -1, meaning silence. That assertion will have to change once sound exists, and the comment should say so. The output must contain "id 'ZMKT'", which shows the right plugin was loaded. Each WAV, out-out1-2 and out-out3-4, must have 2 channels. I loop over the file names with SCOPED_TRACE so a failure names the file.